Validating 54 items marks each product's 75 record as used. The mark sits inside every stored record, so a file with many items writes all over the record store. Keep the marks compact and make marking cheaper, with the same records marked.

Today ConfereProduto54 looks the product up in indice75 and, if it finds it, follows the chain from that record. It calls MarcaArmazem on each one and moves on through the returned record's proximo. The pre-read probably loads only the first record of each product code into armazem75, so that chain is one record long. I am moving the used marks out of RegistroArmazem into a separate bit vector inside ArmazemRegistros, with Usado and Marca accessors. MarcaArmazem then returns nothing, so the loop has nowhere to get proximo from and has to become a single call.

A product that is not found still takes the rejection path and returns before any marking. Esvazia, Reserva and Acrescenta must keep the bit vector the same size as the records, and Marca must throw std::out_of_range for an unknown record, just as Le does. The tests should read marks through Usado, and one should confirm that marking record 3 of a two-record store throws.